The parlay ticket does nothing in the market halls today. Choosing a market for a parlay is always answered with "nothing chosen", and the overview confirmation always comes back as declined, so a user cannot build or confirm a parlay from the Main window's hall pages. The parlay ticket needs real windows, shown under the hall's list, like the stake and bet-confirmation windows already are.

Right now HallPages holds a PendingParlayWindows, a stub implementation of ports::ParlayWindowsPort. Its choose_market ignores the content and the callback and returns std::nullopt. Its confirm_overview returns false. Any parlay flow in the hall therefore stops at the first step. The stake and confirmation windows already have GUI implementations, StakeWindowPortImpl and BetConfirmationPortImpl, held as members beside the stub. So the fix is to drop the stub and hold a parlay implementation from the betting GUI the same way. It goes in a ParlayWindowsPortImpl from gui/betting/parlay_windows.h. That header brings in the port, so the direct include of parlay_windows_port.h can go.

The parlay ticket should sit under the hall's list, so HallPage needs a way to take in a panel. It will reparent the panel to the page and add it to the page's layout, which makes the page own it. Member order matters here. I am declaring parlay_windows_ after confirmation_, and it is probably built from members declared earlier, so that order has to line up with the constructor's initialisers. Its constructor still needs a look for whether it takes the session or the frame. A test should check that choose_market can now return a choice, that confirm_overview reports the user's answer, and that the panel lives on the page.